The knob defaults, parameter ranges and editor size are each written down in more than one place, and the copies can drift apart. Parameter defaults appear once where the parameters are configured and again where the constructor seeds its cached control values. The 600×600 editor size sits both in the plugin's config and in the editor code. The AAX effect ID is a bare string literal. I want one authoritative definition for each of these values, used everywhere they are needed. Then changing a default, range or size can't leave the host, the engine and the editor disagreeing.

Right now the constructor seeds mVolume1 through mTreble with literals like 2.0 / 10.0 and 6.0 / 10.0. It sets mModel to kModelMJtamp and mEngaged to 1. ConfigureParameters holds its own private row array with the same defaults, a hard-coded 0 to 10 range, and separate ConfigureInteger calls for BYPASS (default 1, 0 to 1) and MODEL (default 0, 0 to 3). Nothing ties the two sets of numbers together. OnParamChange also has its own divide by 10 and a magic bound of 7. MakePluginConfig repeats 600, 300 and 1200 for the editor, and the editor file keeps its own kEditorWidth and kEditorHeight.

I'll move the parameter enum into a Parameters header alongside a kParamTable that holds name, default, min, max and whether the knob uses the power curve. ConfigureParameters then loops over the table for both the knobs and the two integer switches. The constructor reads each default from the same table, converting knob defaults through a shared KnobCachedValue helper, which OnParamChange also uses. The helper should keep the current value / 10 mapping. Editor dimensions become korvo_config::kEditorWidth, kEditorHeight, kMinEditorSize and kMaxEditorSize, and the effect ID becomes korvo_config::kEffectIdentifier. I could leave the constructor's literals and just add a comment linking them to ConfigureParameters, but that keeps the drift risk I'm trying to remove.

Some details need care. Model and bypass defaults are doubles in the table, so I cast to int32_t when storing and to int when configuring. The values must come out exactly as today: 0 for model and 1 for bypass. The OnParamChange guard changes from "greater than 7" to "at least kParamCount", which is the same bound as long as kParamCount stays 8. While I'm here, I'll flatten the include paths ("Config.h" rather than "plugin/Config.h"), so the build's include directories probably need a look. I'll also drop the unused factory-lock creation counter, but anything still calling FactoryLockCreations has to be found first.

Tests should check three things. After construction, every cached knob value should equal its table default divided by 10, and mModel and mEngaged should match the integer defaults. Each IParam's default, min and max should match its table row. OnParamChange should ignore an index equal to kParamCount. The editor graphics and the plugin config should also report the same width and height.